Editing a dine-in or fast-food sale from the sales list gives up ownership of the sale too early and throws away the result of the release. Some toolchains warn about that discarded result, and the sale is briefly owned by nobody. The build should be warning-free and the hand-over to the edit form should happen at a single point.

In `editSale`, the dine-in and fast-food branches first cast the record with `qobject_cast` into a raw pointer. They then call `sale.release()` as a separate statement and ignore what it returns. Only after that do they construct `DialogBayarMakanDitempat` or `DialogFastFood` and pass on the raw pointer. The comment says the form takes the sale over, so the ownership transfer itself is intended. The problem is where it happens. Some standard libraries probably mark `release()` as nodiscard, so a bare call draws a warning. Also, between that call and `exec`/`setEntity`, nothing owns the sale: if constructing the dialog threw, the record would leak.

I'll keep `qobject_cast` only as the type test. At the moment of hand-over I'll pass `static_cast<...>(sale.release())`. That cast is sound because the check just confirmed the type, and it keeps `unique_ptr` owning the sale until the form receives it. I'm not changing the form interfaces to take a `unique_ptr`, because that would reach into other classes. The take-away branch, which does not release, stays as it is. A test should check that editing a dine-in and a fast-food sale still hands the same object to the form, with no leak and no double delete.